When the Max object is freed, its teardown repeats the close logic by hand instead of behaving exactly like the `close` message. The two paths can drift apart. Freeing should close the sensor and answer on dumpout just as `close` does, so that behavior stays consistent.

Right now max_jit_tz_orvane_free checks openstate. If it is nonzero, it calls jit_tz_orvane_close on the jitob and then max_jit_tz_orvane_release. After that it always sends `close 1` out dumpout, and then it releases the shared collection, clearing g_sensorCollection when the refcount reaches zero. This is a hand-copied version of what the close message handler probably does. Any later fix to close, such as resetting openstate or reporting differently, would not reach free. So I would rather call max_jit_tz_orvane_close(x) directly and keep the collection release after it, because the holder must outlive the close.

I still need to check that max_jit_tz_orvane_close takes only x, guards on openstate, releases the device, and always emits the dumpout reply, including when nothing is open. The current free path reports closed even in that case. A test should free an object both open and unopened and confirm three things: a single release, a dumpout `close` reply, and that g_sensorCollection is cleared for the last instance.